Each reader in the program sets its own file-size limit, so the limits are scattered and hard to compare. When a file is refused as too large, the learner is always told "256 MB まで", whatever that file's real limit is. Gather every limit in one place, and make the too-large message give the limit of the file that was refused.

This header, a picture-decoding one, holds its own kMaxPictureFileBytes of 64 MiB. The same kind of constant appears elsewhere: a journal limit of 64 MiB, a 256 MiB default in kMaxReadBytes, 64 KiB for the bunya choice and for the mark file, 4 MiB for picture descriptions, 64 MiB for bank sources, 256 MiB for seikai, and 512 MiB in the CSV exporter. FileReason words TooLarge from kMaxReadBytes, so a 64 KiB file is refused with the 256 MB figure. I move all of these constants into one shared header, text/FileLimits.h. Here I include it, drop the local definition, and keep a comment that names the constant.

FileError gains a limit field, so FileReason can print the actual cap through a SizeText helper in MB or KB. When the limit is 0 it prints the plain EFBIG reason with no figure. ReadRegularFile presumably has to fill in that limit. The picture code must still compile against the shared value, and the shared value should probably stay at 64 MiB. The seikai read now falls back to the default limit, so I need to check that default. Tests should cover a refused file reporting its own limit, the limit==0 case, and SizeText output for MiB, KiB and odd byte counts.